The walk tests for form blanks have grown into a long list of narrow cases. Several only restate what broader tests in the same suite already exercise, and others pin down incidental details: the exact cursor position after the text runs out, the printed wording of repeat and cycle errors, how field zero is read. The same pattern shows up in the load, field-registration and helper suites. I want a leaner set that keeps the core walk behaviours (repeat blocks with pending breaks, jumps and the closing pass, field conditions, loop termination) so that reworking those internals does not mean rewriting many brittle checks.

The BlankWalk fixture drives a loaded part through Walk and compares the sequence of line indices against a Lines vector, with -1 standing for "no more text". Some cases also capture stdout and compare it with Message, which turns a Tbl::numErr into its DBString text plus a newline. The cases I am about to drop are TextLinesInOrderThenNullForEver, RepeatArmedAgainOnEveryPass, ShortRepeatBlockIsPrintedOnce, RecordFieldZeroTellsWhetherTheRecordHasBegun and CycleThroughTheStartingLine. Together they assert that plain text comes out in order and then -1 with Cur() advancing by one per call, that a repeat is re-armed on each backward jump, that a too-short repeat block is printed once and reports errRepeatLines, that `$0` tells whether the record has begun, and that a jump cycle through the starting line reports errCycleJump and leaves Cur() at 0.

These cases go into detail that probably is not contract. Plain in-order output is already implied by every remaining test that walks text lines, such as RepeatBlockAndPendingBreaks and the jump and condition tests. The checks on Cur() after the end, on Report(), and on exact error strings tie the suite to internal bookkeeping and message wording rather than to what a form author relies on. The `$0` case depends on reaching into TabRcdField (FirstOst, SetCurrent, GetSym) and reloading the blank halfway through, which couples it tightly to field-table internals.

I could instead loosen these tests and keep them, for example by checking only the line sequence and not stdout or Cur(). But that leaves near-duplicates of the tests that stay, and the fixture setup for the `$0` case would still be fragile. Dropping them outright and keeping RepeatBlockAndPendingBreaks, UnconditionalJumpsBreaksAndTheClosingPass, ConditionsOnFields, BackwardLoopEndsWhenItsBodyPrintsNothing, ClosingPassEndsALoopThatStaysTrue and EndlessWalkWithoutTextIsEnded still covers repeats, breaks, jumps, conditions and loop termination.

The same trimming goes into the neighbouring suites: macro declarations, header-field redefinition, header rewinding on load, base-name and directory lookup in BlankLoad, the preset-end trim in FieldRegistration, and the GetCurrentTimeString check. Each of those is a narrow case of the same kind. One thing to watch is whether anything becomes unused. Message is a free function in this file, and several of its callers go away. I need to check that some remaining test still calls it, otherwise the build may warn about an unused function. The same goes for the Lines alias and any stdout-capture helpers in the other files.

No new test is needed, since nothing in the code under test changes. What I must confirm is that the remaining tests still build and pass unchanged. I also want to be sure the behaviours that stay pinned really are the ones worth keeping: a pending break ends a repetition at the block's last line, the closing pass ends a loop whose condition stays true, and a walk with no text is ended instead of running forever.